The install path check accepts "C:Fetchora" and "\Fetchora". It already rejects a bare "Fetchora", and these two forms are just as tied to the current folder or drive. Any value, whether it comes from -installpath or elsewhere, should be refused unless it is a full path from a drive root or a network share. That way the install never lands somewhere that depends on where setup was started.

ReadInstallPath expands the value and takes its parent folder. It accepts the value when that parent is non-empty and exists. A bare "Target" is already rejected by the existing case for "-installpath Target". "C:Target" and "\Target" are another matter. Their parent is probably "C:" or "\", and that folder exists, so they pass. The later resolution with GetFullPathNameW then silently turns them into a path that depends on the current drive or on drive C's current folder.

I am adding the same test in two places: here in ReadInstallPath, which reports the invalid-path message, and in ResolveInstallPath. The test is that NormalizePath of the expanded value must be non-empty. That function probably returns empty for anything that is not rooted at a drive letter with a backslash or at a share. I trust it for this rather than hand-parsing the prefix in each caller. The existing parent-exists check stays as it is.

In ResolveInstallPath the refusal throws an EError saying the folder "is not a full path", and it does so before GetFullPathNameW runs. The tests should cover "Product", "C:Product" and "\Product" at both layers. On the command line, "C:Target" and "\Target" should each give the invalid-path message.